The delegate's run tests have grown past what they need to pin down. They re-check things other tests already own: the folder question for a missing system Applications folder, which the window's end-to-end test exercises; a failing recheck, which has the same shape as the other failure rows; and a second press before the run starts. Each such row adds harness machinery to carry and read. The suite should cover each behaviour in one place, keep the harness small and its comments short, and still pin every step's display, stop and refusal behaviour that belongs to the delegate.

The harness stands in for the main thread, the window and the services. It keeps a `rechecked` manifest as a member, built in the constructor from `resolved`. It counts calls to `confirmUserApplications` in `questions`, answering true each time. `runUntilHeld` takes a `wait` flag so that one row can press and return before the run reaches its held step. The stop table uses that flag for "pressed twice" and a `userFolder` flag for "folder question", which removes `h.apps` so the delegate has to ask. The failure table also has a "recheck fails" row.

Each of these covers something that already has a home. The window's test `TheFolderQuestionDecidesTheRunThenTheSameReleaseIsRefused` runs with no system Applications folder, so the user is asked for their own, and the run goes on from there. That is the folder question as a user meets it, so a row here that only checks the question was asked, with a canned answer, adds little. The "recheck fails" row is the same shape as the "transfer fails" and "install fails" rows: a step fails and the failure message shows. "pressed twice" is the one row that needs the non-waiting path through `runUntilHeld`, so that path can go with it.

I will trim rather than rework. `confirmUserApplications` stays, since the display interface requires it, but it returns false and its comment says it is never asked here, because the test's Applications folder exists. `questions` and its assertion go. `rechecked` becomes a local in `recheckRelease`, copied from `resolved` with the id "rel-1-rechecked", so the class holds one less field and the constructor no longer builds it. `runUntilHeld` loses its `wait` parameter and always pumps until the step is reached and the task queue is empty. The stop rows lose `waitForIt` and `userFolder`. "entering installing" keeps only its `nextCallPosted` flag, the case where the stop reaches the main thread after the next waited call was posted but before it ran.

Some cases have to stay. Stops at resolve, download and recheck each still show "cancelled; " and nothing else from that run, re-enable the button, and never reach install. The dropped-posted-call row stays because it is the hardest timing. The quit test's comment still calls a quit before installing allowed, but it can no longer point to a "quit while asking" row, so it points to the stop rows and the window's own test instead. The header comment shrinks but keeps the same contract: the test's thread is the main thread, delayed tasks wait for the test's clock, the package check is real, and a held step waits until it is let go or, except for the install, stopped.

With the remaining flags `nextCallPosted` defaults to false, so the plain rows need no trailing values. The destructor that releases a run held installing stays as it is. I should still check that no other test calls `runUntilHeld` with two arguments or reads `questions` or `rechecked`. The recheck still returns a different release id, so anything that depends on that value behaves as before.

Alongside this, the window and card tests are trimmed the same way: the close-guard test drops its loop over both answers for one sequence, two previous-card rows are merged into one, and one placement row goes. After the change, the delegate tests should still pin, for each remaining failure and stop row, the exact sequence of phases shown, the button state, and that install is never reached after a stop.